The PDF output uses half-inch margins on every side, so a full page of the period report (up to 67 lines at 10 points) does not fit on one Letter page. The PDF should keep the side margins but use a laser printer's printable-area top and bottom margins, so a report page fits on a single page as it does when printed.

Right now the PDF writer's page layout uses one constant, kMarginInches = 0.5, for all four margins. The paper is Letter or A4, chosen by RegionalPaper() from the locale. With half an inch top and bottom, Letter leaves 10 inches of height. A 67-line report page at 10 points needs about 9.3 inches at 10-point leading, so any extra leading or header space can push it onto a second page. The real printer path prints into a laser printer's printable area, which has smaller top and bottom margins.

I'll split the constant. The side margins stay at 0.5 inch. The top and bottom get their own value of 0.2 inch, which matches a printable area. Shrinking all four margins would change the column width for no reason.

A4 is taller than Letter, so it only gains room. The class comment in the header still promises "half-inch margins" and has to change to match. A test should check that the writer's page layout has 0.5-inch left and right margins and 0.2-inch top and bottom margins in inches. It should also probably check that a full 67-line page renders to one Letter page.